A WWWInline whose file has not been read yet should stand in for its content using the box the author gave it, and once the file is read it should report its content's real box instead. How this works today is not pinned down: a zero-size box is easy to mistake for a given one, and a flat box with only one nonzero side is easy to mistake for no box. The render walk's answer before loading, the bounding-box result and box, and the "use given boxes" option after loading should all have fixed, checked behaviour.

The inline tests already cover a WWWInline loading one child and dropping it when its name changes. They say nothing about bounding boxes. Before loading, the node's only size information is bboxSize and bboxCenter, so both the render walk and the bounding-box walk depend on those fields. Nothing currently fixes what either walk returns, so a change to the box logic could slip through unnoticed.

The contract I want to hold is this. When no box is given, the render slot answers -1, the bounding-box walk answers 0, and its box stays empty. When a box is given, the render slot answers -2, the walk answers 1, and the box is the center plus or minus half the size. A size of all zeros means "no box" whatever the center is, so I use a center of 5,5,5 in that case to make sure a stray center cannot invent a box. Any nonzero component should count as a given box. A size of 0,0,0.5 must still give a degenerate box from 0,0,-0.25 to 0,0,0.25 and must not be treated as empty. An asymmetric size of 2,4,6 with center 1,0,0 should come out as 0,-2,-3 to 2,2,3, which checks both the halving and the offset. A small table of cases keeps these three side by side.

For the bounding-box walk I use YYvBBoxTraversal directly, which means including its header. A small helper lambda calls InitElements, sets boxWord to choose between given boxes and content boxes, traverses the node, and returns both the box and the walk's result. The render side needs a YglRenderTraversal with the fixture's browser attached, because Do probably consults the browser before it decides to draw the placeholder.

After loading, I write a one-cube file, give the node a 4,4,4 box, and run a YLoadInlinesTraversal set up through the browser. I assert that request.state reaches 10 so the later checks really are about the loaded state. Without boxWord, the box must be the cube's own box, -1 to 1 on each axis, and the given box must be ignored. With boxWord set, the walk answers 1 and the box max is 2,2,2, which shows the given box takes over when the caller asks for it.

I leave the min of that last box unchecked, because the max is enough to tell the given box from the cube's. Each expectation in the table loop carries the size's z as a label so a failing row can be identified. Nothing else in this test file needs to change. If the node code does not behave this way for the flat box or the zero-size case, that code will need a look.